Reading a global a test shader left behind currently takes one accessor per kind: `number` for floats, `triple` for points and vectors, `color` for colours. Each new kind of global means another name on the test run helper, and the call sites read unevenly. I want a single typed way to ask for a named result, spelled with the C++ type the test expects (float, Tuple, Color), used everywhere the shading-language tests read results. The tests must check exactly the same values with the same tolerances as today.

Today the closed-form library test reads its results through three accessors on the run object. `run.number(name)` returns a float for the table of cases and for the noise statistics (`lowest`, `highest`, `mean`, `channelsDiffer`). `run.triple(name)` returns a Tuple for `latticeP`, `knotP`, `Rn`, `Tn` and `turned`. `run.color(name)` returns a Color that the test wraps in `Tuple(...)` before comparing with `near`. The constructs test follows the same pattern. The lookup underneath is the same each time and only the result type differs, so three names are redundant. They also hide from the reader which C++ type a global comes back as.

The fix is to make the type the parameter: `run.value<float>(name)`, `run.value<Tuple>(name)`, `run.value<Color>(name)`. I could instead add a fourth accessor for the next kind, or overload on an out-parameter. A template reads better at the call site and extends to new kinds without renaming anything. The helper itself lives in shared test utilities and still needs to be written or checked there. It probably specialises or dispatches on the requested type and should fail clearly when the named global is missing or has a different kind.

At the call sites this is mechanical. Every `number` becomes `value<float>`, every `triple` becomes `value<Tuple>`, and every `color` becomes `value<Color>`. The `Tuple(...)` wrap around colours stays, because `near` still compares Tuples. Expected values, tolerances and the `<< c.name` diagnostic stay exactly as they are. In the cases loop, the `EXPECT_NEAR` line grows too long with the template argument, so I split the `for` header from its body. The `EXPECT_GT` on `highest - lowest` does two lookups, just as before.

The constructs test gets the same treatment: its case table, `rGlobals`, `rPI`, `rRandom`, the `rSpace`/`rVectorSpace` point-versus-vector checks, and the colour results `rMix` and `rTriple`. The `run.env.Ci` and `run.env.Oi` checks read the environment directly and do not change. Any other test that calls the old accessors needs a search. Whether the old accessors can then be dropped depends on whether anything still calls them.

No new assertions are needed. The existing expectations already pin the behaviour: exact lattice values with tolerance 0, the noise range and mean, and the normals. If the typed accessor converted wrongly, say by reading a colour's channels in the wrong order or reading a float slot as a triple, these tests would fail. So they double as the test of the new helper.